Today only an agent run can take a child whose supervisor was started ahead of time. Short commands such as git calls and version or sign-in checks pay for the supervisor's own start every time, and a restore point starts several of them at once or one after another. The wanted outcome is that commands get ready children as well, enough for a restore point's pair and the next one after that. A ready child whose supervisor has already gone must never be handed out. And a command that failed only because its supervisor was lost should be recognisable, so that it can be run again as if nothing had happened.

Right now the header offers a single ready child. It is for the next agent run, with its standard output and error in pipes of its own. takeReadyChild hands it out when one is ready and can still take a program. prepareReadyChild starts one unless one is already there. The agent run takes it at the start of runSteps and asks for the next one once the run has ended. Commands never use it, and nothing says whether a child that failed to start did so because its supervisor vanished before it said anything about the program.

I want two kinds of ready child, told apart by a ReadyFor enum. An agent run keeps its own output and error pipes. A command's process object reads both streams itself, so its ReadyChild has neither pipe. One agent-run child is kept, since one is started after each run. Two command children are kept, because a restore point starts two gits at once and the rest one after another, and the command that takes one should see the next started while it runs. readyChildrenKept reports the limit, and takeReadyChild and prepareReadyChild take the kind. prepareReadyChild fills up to the limit and returns once the children are started, not once they are up. Giving any one kind a separate set of functions would copy everything, so a kind parameter is better. I am also adding prepareReadyChildSoon, which refills from the event loop after the current code returns. That way commands launched at the same moment use the ready children that already exist before new ones are forked.

The edge cases are all about the supervisor. One that has gone must never be handed out, even if the event loop has not noticed yet. When its report ends before anything was said about the program, that counts as lost. supervisorLost tells callers so, so they can retry with a fresh child. Where there is no supervisor, readyChildrenKept returns 0, takeReadyChild returns none, and supervisorLost returns false. The agent run's call sites must pass ReadyFor::agentRun, and command launchers probably need to learn to take, refill and retry; those still need a look.

Tests should cover both kinds: the program runs in the given folder, with the given environment, and is found on that environment's PATH. Its arguments, exit code, output and start failures should come through word for word. I also want to check that a lost supervisor is reported as such and is never handed out.